This test server keeps private copies of the read-exactly-n-bytes and write-everything loops. The shared test networking helper has its own, weaker write loop that gives up on EINTR. Every test program should use one loop that retries after signals, so a signal can't make a test fail at random.

This file defines read_exact and write_all in its anonymous namespace. Each loops until n bytes are moved, retries when errno is EINTR, and returns false on end of file or an error. The shared test helper also has a write_all, taking a std::string, that returns false on any non-positive write, including an interrupted one. That leaves two loops that behave differently. I want one implementation. So I'm moving this file's pointer-and-length versions into the shared helper, under the testnet namespace, and keeping the string form there as an inline wrapper so its callers don't change.

In this file I include testnet.h, delete the local copies and add using-declarations, so the calls to read_exact and write_all read the same. I still need to check that nothing else in the project defines these names at file scope, because that would make the calls ambiguous. The helper's source now needs <cerrno>. A test should show that read_exact returns false on a short stream, and that a string write_all still sends every byte.